The favorite-scan test file carries a standalone test for `ReadBaseURL`, separate from the `FavoriteScanTest` fixture. That test should no longer live in this file. The scanner tests should cover only scanning behaviour, and the suite should stop depending on this test's large temporary file and device path.

Today `ReadBaseURL.ReadsOnlyUntilTheFirstKeyLine` builds a file of 50000 semicolons followed by a `BASEURL=` line with an address of about 40000 characters. It expects only the first key line to be returned. It also checks that a missing file, a folder and `/dev/zero` each yield `std::nullopt`. This is a test of a low-level reader, sitting after the `FavoriteScanTest` cases. It is the only test here that reaches outside the temporary directory, through `/dev/zero`, which is a Unix device. I am dropping the whole test rather than trimming it, because it sits apart from the fixture and the scan behaviour these tests are about.

Before dropping it, I need to check where `ReadBaseURL`'s contract is still exercised. That contract covers stopping at the first key line, stripping the `\r`, and rejecting folders and endless non-regular files. If it has coverage elsewhere, that coverage should keep pinning these edge cases. If `ReadBaseURL` itself is going away, any remaining callers need a look. Nothing else in this file changes. The closing of the anonymous namespace stays as it is.